The parameter table picks out an edition's parameters and defaults through its own two-value enum (FOH and Monitor). That enum duplicates the engine's own notion of edition, and every caller has to translate between the two. The editor, the processor and the tests should ask the table directly with the engine's edition value, so the two notions of edition cannot drift apart.

Right now the editor constructor calls quillmaren::currentColumn() and passes the result to addParameterControls. That function keeps knobs whose parameter isIn that column, and it also uses the column to decide whether params::order gets its combo box. Parameter::in picks the monitor or the foh InEdition by comparing against Column::monitor. Column only restates rvdsp::Edition, which already has foh and monitor. So I'm removing Column and letting in, isIn, defaultIn, fillEngineDefaults and engineDefaults take rvdsp::Edition. Callers will read quillmaren::currentEdition().engineEdition, and their includes move from EditionColumn.h to EditionDefaults.h. I considered keeping Column and mapping it from the edition, but that keeps a second enum and a conversion that can go wrong. Using the engine's type removes both.

The editor's addParameterControls declaration in the header has to change along with the definition. The same goes for the processor's createLayout and its default record, the contract test's editionDefaults, and the ParameterTable test's EditionCase entries. The existing engine-defaults test per edition, which compares every field bit for bit, should pass unchanged. If it does, the mapping still sends monitor to the monitor column and everything else to foh.